Queries streamed to PostgreSQL have their named parameters rewritten twice: first to :p0, :p1, ..., then again into $1, $2, ... by a second scanner with its own, narrower idea of quotes and casts. The two can disagree, for example on text inside a "--" comment. PostgreSQL statements should be numbered in a single pass that follows the same rules as every other dialect.

Today Connection::StreamRows calls Renamed(sql, params, dialect_), which produces :pN placeholders. PgStatements::Prepared then runs DollarParams over that text. DollarParams skips single and double quotes and "::" casts, but knows nothing about comments. So a literal ":p3" left untouched inside a comment would still be turned into "$4", while the named-parameter scanner treats comment text differently. That leaves two lexers to keep in step. Rather than teaching DollarParams about comments, I'll give ParamStyle an option, defaulting to false, that makes RenameParams emit "$" followed by its one-based position instead of ":p" and its zero-based index. StreamRows builds that style, and Prepared hands the SQL to PQprepare as it comes.

With that in place, DollarParams and its declaration go away, along with the <cctype> include, and the PgStatements::Stream comment should say it expects $1, $2, .... The test moves to RenameParams. It should pin down several things. Quoted text and the X::TEXT cast stay as they are. Each occurrence gets its own number, so a repeated :a becomes $1 and later $3. A comment like "-- :c" comes through untouched. The names come back as "A", "B", "A", upper-cased and in order.